The content interpreter and lexer carry PDF/A knowledge that belongs to the recorder that reports findings. They know the value limits, whether a colour space is ICCBased CMYK, and whether an MCID's structure element carries a language. As a result every recorder, including test loggers and a recorder that wants nothing, pays for checks it does not use, and the engine is tied to one consumer. The engine should hand on plain facts about what lies beyond levels each recorder states. The summary recorder should decide what breaks a limit and should answer the CMYK and language questions itself. The findings must stay the same.

Today this file defines the lexer's limit helpers: note_word_limit_facts, note_name_limit_facts and note_literal_string_limit_facts. They read words as doubles through read_double and overflows_double, decode long names, and compare both against core::pdfa_limits. What they store in SyntaxLimitFacts is already a verdict: literal_over_65535, literal_over_32767, formatted strings in real_range_values and real_minimum_values, and long_name_lengths. Operands are filtered with operand_may_break_limits. The graphics state arrives with stroke_icc_cmyk and fill_icc_cmyk already set. Marked content arrives with language_from_structure already answered. In each case the engine decides a PDF/A question before the recorder sees anything.

I want a recorder to state its interest as plain numbers and make every judgement itself. SummaryRecorder::thresholds() returns a ValueThresholds built from the pdfa_limits constants. For the integers that is the integer range. For operands the real limit is the PDF/A-1 real range in single precision; 32767 is exact as a float. The string threshold is the shorter PDF/A-2 length. For raw words there is the double-precision real range, the nonzero minimum and the name length. The engine then hands on raw values beyond those levels: longest_literal, word_reals_above, word_reals_below and name_lengths. syntax_facts re-applies real_out_of_range, real_below_minimum, kMaxNameLength and the two string lengths before raising a finding. Since max_string is the PDF/A-2 length, any literal over 65535 is also over it, so both string findings still fire. The parsing code (read_double, overflows_double, keep_first_two_distinct) moves into the lexer, where the bytes are. A thresholds-driven length shortcut, plain_words_within, replaces the fixed 38-character one. Operand filtering becomes may_lie_beyond(value, kThresholds) at each of the three call sites.

For ICC CMYK I move the decision to selection time. colour_space now takes a Resolver and returns a Result. On the first selection of an array space it resolves the ICCBased profile and reads /N. It caches "four components" in icc_cmyk_, keyed by the array's identity, so a profile that does not resolve ends the run where it is first selected. path_painted then looks up gs.stroke_space and gs.fill_space. A non-array space counts as not CMYK. A missing entry should not happen, because every space in force was decided when selected. nested() must share icc_cmyk_ with the child, so decisions made inside forms are visible and not repeated. merge must call keep_selection, not colour_space: the child has already decided, and there is no resolver at merge time. That is why the bookkeeping splits out of colour_space.

For language, the recorder takes an optional MarkedContentReferences of (page, MCID) pairs. structure_fact answers from that set and returns false when it is null or the place has no page. has_language and the Span check use open.any_structure_fact() and opened.structure_fact. Nested recorders receive the same pointer.

NullRecorder, null_recorder, location_marker and with_location leave this file. merge still calls with_location, so these probably move to a shared place, and I need to check where their callers now find them. Every ContentRecorder implementation has to adopt the new colour_space signature and provide value_thresholds(). That includes the test EventLog, which borrows SummaryRecorder::thresholds() and now prints its spaces and overprint.

Tests should pin down several outcomes:
- A word such as 1e39 and a tiny nonzero exponent word give RealRangePdfA2 and RealMinimum.
- A 128-byte name decoded from #-escapes is reported, while one that decodes to 127 bytes is not.
- Literals longer than 32767 and longer than 65535 give the right findings.
- Operands just past 32767 and past the integer range are reported.
- An ICCBased space with N 4, overprint on and overprint mode 1 is found inside a form XObject, which exercises the shared cache.
- An unresolvable profile fails at selection.
- Span /ActualText under an MCID listed in the language set raises no finding.